In the aircraft card editor, clearing the speed or setting it to 0 leaves the autonomy (TA) of the old speed on show. The card can still be saved with that stale value. A card can also be saved with values that a campaign archive record cannot hold, such as a speed of 1000. Autonomy should be shown and saved only when it is really computed. Only cards a campaign can hold should be written to disk.

Today recomputeAutonomy sets Label32 and CG().AutonomyTurns only when rating::autonomyTurns returns a value. When it returns nothing, for example with an empty speed or a speed of 0, the label keeps the previous number. updateSaveCommand then checks only the name, autonomyRefused_ and loadRefused_. Command2 therefore stays enabled with a TA that no longer matches the inputs. I'll clear Label32 when no turns come back. I'll also add an autonomyMissing_ flag: turns are missing but range or speed is not empty, because both empty is the legitimate blank state. updateSaveCommand has to honour that flag. The existing EntryRules test expected "no speed keeps TA", so it needs to expect an empty caption. It also needs to retype a speed afterwards so later steps can still save.

For out-of-range values, I could duplicate range checks in the form. But the archive code now has checkedAircraftArchiveRecord in ArchiveRecords.h, which refuses values a record field cannot store. So Command2_Click should sync the form into g.AircraftData with FormToAircraftData and run that check before EnsureFolder and WriteAircraftCard. Then a refusal leaves no file and no folder. Tests should cover three things. First, speed 0 blanks TA and disables save, and 570 brings back "16". Second, speed 1000 reports the VELOCITA range "tra -99 e 999" and writes no .SNK file. Third, the card saves again once the speed is fixed.